Building the measure cell pairs is slower than it needs to be on large tables. For the pair that crosses the base leaf level with the second leaf level, the cells already come in the required order. Pair building should not spend time re-sorting them, and its results must stay exactly the same.

In BuildPairs, for every pair of levels (b, s), I fill keyB and keyS with each leaf cell's ancestor at those levels and reset cells to the identity. I then run CountingSort twice, first by the second-axis key and then by the base-axis key, so the cells end up grouped by base node and, within it, by second node before RowStart is filled. When b is bLeaf and s is sLeaf, the keys are probably the leaf indices themselves. The leaf cells are already laid out in base-leaf-major, second-leaf-minor order, so both passes return the identity permutation. That is two full passes over the cells and scratch for no effect, on what is probably the largest pair.

I skip both sorts only when both levels are leaves. If just one of them is a leaf, the other key still regroups the cells, so both passes are still needed there. The skip relies on the leaf cells being stored in that order, and I still need to confirm this where the leaf cells are built. A test should compare the leaf-leaf pair's cells and RowStart against the sorted path and check that the mixed-level pairs are unchanged.